The test suite has several private copies of the same two chores: reading a file's bytes back, and writing bytes to a file. The file-helper tests, the session tests, the command-line codec tests, the fake desktop fixture, the form tests and the launch tests each do it their own way. They disagree on small points, such as the placeholder returned for a missing file and whether a failed open stops anything. I want one shared way for tests to read and write whole files, used everywhere, so new tests stop growing their own variants and the existing ones behave alike.

In this test file, an anonymous-namespace function `ReadBack` opens a file read-only and returns its contents, or the literal bytes "<missing>" if the open fails. The file-helper tests use it to check what `SaveTextFile` and `OpenFileRetry` actually left on disk. The `ProgramDir` tests write `redirect_exes.txt` inline each time: a `QFile`, an `ASSERT_TRUE` on opening it write-only, a `write`, and a `close`. That sequence appears three times here. Other test sources repeat it too. The session tests have their own `FileBytes`, which returns "(missing)". The codec tests have a `Files` struct with `Write` and `Read`. The fake desktop header has a static `Write`. The form and launch tests open and write by hand.

The need is duplication, plus small drift. There are two different missing-file sentinels. The `ASSERT_TRUE` inside a void helper only returns from that helper and does not stop the enclosing test the way a reader would expect. I plan to put a shared test-only header, `testfiles.h`, next to the other test helpers. It will provide `FileBytes` for reading and `WriteFile` for writing, and probably a `TestDir` base that the codec tests' `Files` can derive from, so it keeps its `Convert` member and loses its own path, read and write plumbing. Then this file includes that header, drops `ReadBack`, calls `FileBytes` wherever it compared read-back bytes, and replaces each inline redirect write with a single `WriteFile` call.

I could keep the local helper and only fix it up, or move everything into `recordingpresenter.h`, which most of these tests already include. But that header is about the presenter, not files. The fake desktop header also needs the writer and should not pull in unrelated test machinery. A small dedicated header keeps the dependency narrow. It also lets the fake desktop header drop its direct gtest include, as long as its new dependency covers what it needs.

A few edge cases matter. `SaveAndLoadKeepEveryByteIncludingCrLfAndZeros` writes zero bytes and CR/LF pairs, so `FileBytes` has to return the raw `readAll` result with no text-mode translation. A `QFile` opened with plain `ReadOnly` already does that, and the shared version must keep it that way. The redirect test deliberately writes a trailing "\n" after the encoded path to check that the line end is tolerated, so `WriteFile` must write the bytes exactly as given. The launch test's `DeleteFileRetry` case creates an empty file just by opening it, so `WriteFile` with an empty `QByteArray` must still create the file. Opening write-only does that, and `WriteFile` needs to keep the behaviour. The missing-file placeholder changes from one spelling to another for at least some callers. I still need to check that no test compares against the literal "<missing>" or "(missing)" text instead of just expecting a mismatch.

Beyond this file, every site listed above has to switch over. The session file loses its private `FileBytes` and writes the attachment with `WriteFile`. The codec tests drop their `QFile` and `QTemporaryDir` includes. The form tests drop `QFile` for the account file. The fake desktop's `SetDefaults`, `AddEntry` and `AddProgram` call `WriteFile`. The header must also be added to whatever build list compiles the tests, which I still need to look up.

The existing tests already pin down most of the behaviour, since they compare exact bytes across CR/LF, zeros, truncation and appending. I would have the shared helpers keep those expectations passing unchanged. It may also be worth one direct check that `WriteFile` followed by `FileBytes` round-trips arbitrary bytes, including the empty case, and that a missing file yields the placeholder rather than an empty array.